When a value typed into a data grid does not fit its field, the refusal is unclear or wrong. A scale score of 70000 or -1 gets past the grid's own check and is refused later by the table, with a message that may show internal field names, storage sizes or file paths. A date with a two-digit year lands in the 1900s. A surname longer than the field can be typed in full and is only refused afterwards. Operators should see the column's title and what the field accepts. Out-of-range numbers should be refused with that message. Years like 23 should mean 2023. Text editors should stop at the field's length.

Today `valueFromText` names the field by its display label, or by its internal name when it has none. For integers it only checks that `toLongLong` succeeds, so "пять" is refused but 70000 or -1 goes on to the table. The table then refuses the value in its own words. Those words probably carry the field's internal name and its bit size, which is not what an operator should read. Dates go through `QLocale().toDate` with the short format, falling back to ISO. Text is passed on as typed, and any length problem is left to the table.

I want every refusal built in one place and in one shape: «title»: what is allowed; введено «what was typed». The title needs to be the column's caption as the form shows it, like «Невротичность». The stored display label is not enough, since it is probably terse or internal for some fields, such as the date field. So the source keeps a map from field name to title that the form fills in. A lookup falls back to the display label and then to the name. A small helper throws the `StoreError` with the common wording, so the three kinds cannot drift apart.

For integers the allowed range comes from the field's declared range when it has one. Otherwise it comes from what its bit size holds as a signed number. A size of 0 or 64 bits means no practical bound, and then the message just says only integers are allowed instead of printing the extreme limits. The range check sits beside the parse check, so "пять", 70000 and -1 all give the same kind of message. I check this in the grid source rather than improving the table's messages: the table is shared, and this layer is where the column titles live.

Dates need a parser of their own, exposed as a static function so it can be tested alone. The locale's short format may use "yy", which Qt reads as 19xx. I first try the format with the year widened to four digits. Then I try it with two digits and move the result into this century by taking 2000 plus the year modulo 100. ISO is the last resort. A date Qt accepts may still be one the store rejects, so I also check the store's `Date` validity. The refusal gives an example: today's date in the short format.

Text is checked against the field size counted in code points (`toUcs4`), not UTF-16 units. The better fix is to stop the typing in the first place. A new `maxLength` override on the grid source returns the text field's size, and 0 for other kinds, for a closed table or for a bad index. The grid's editor probably already honours that virtual, but I still need to look at the grid side. The refusal in `valueFromText` stays as a backstop for pasted or programmatic input. Other kinds keep going through unchanged and are left to the table.

The tests should pin the exact wording, for example "«Невротичность»: допустимы целые числа от 1 до 9; введено «пять»", and the start of the date message. They should also check that no refusal contains a slash, an internal field name or a size word. A refused edit must leave the stored row untouched. A scale field must refuse 0, 10 and -3 while still showing scores stored outside that range. The name editor must stop at fifteen characters and save without an error. Two-digit years must come out as 20xx. The existing journal test that typed a too-long surname will no longer produce a refusal, so it needs to use -1 instead.